The command-line tool always handles the hosted kernel module's log the same way, whatever the user needs. Users debugging a backup or restore want to see that log on stderr when they ask for it. Otherwise it should stay quiet and not clutter normal or JSON output.

Today main parses its subcommands and the global --json flag, then runs the selected action without touching the kernel log sink. So whatever default the printk layer has is what the user gets. I want a global opt-in flag that echoes the module's log to stderr, and with no flag the sink should be explicitly cleared. Output from --json then can't get mixed with kernel chatter.

I configure the sink right after a successful parse and before any command runs. That way even early log lines from opening the image follow the choice. On a parse error or --help the exit path returns first, so the sink isn't touched there. I use the helpers in kernel/printk.h, logToStderr and setLogSink(nullptr), instead of writing my own sink in main. Clearing the sink probably doesn't stop lines from being recorded: the test helper that reads printStats through logLines should keep working, but that needs a check. A test should confirm that stderr gets kernel lines only when the flag is given.